When two threads fail at the same moment, for example both running out of memory or both hitting a fatal error, each of them prints its reason on stderr before the process exits. The tool should print exactly one line in that case, saying why it ended.

Right now EndNow prints "toolName: why" with fprintf, and EndOutOfMemory calls SayOutOfMemory. Both then call RemoveTempsAndExit. Nothing orders two threads that reach these functions together, so both can write their line before either one exits. The exit path already serializes on the temp registry, which is probably what TTempsHeld takes. If the registry is held from before the message until the process ends, the thread that gets there second blocks at the start and never prints. I am assuming RemoveTempsAndExit keeps working when the calling thread already holds the registry. That means the lock has to be reentrant, or the function must not take it again. I still need to check this, because otherwise the first thread deadlocks against itself.

A separate mutex used only for the message would not do the job. The losing thread would print as soon as the winner released it. It would also leave two locks on the exit path that could be taken in different orders. I will add a short comment that explains why the guard covers the message. The fcntl.h include is no longer used, so I will drop it. A test should start two threads that call EndNow at the same time and assert that stderr holds exactly one line and that the exit status is doingStatus.